When a toolbar is narrower than its buttons, the ones past the right edge are simply unreachable. With a chevron enabled through `EnableCustomizeButton`, the toolbar should behave as users expect. The chevron stays the last button and is never saved with the layout. It takes no space when everything fits and there is no customize command. When the bar is narrow, it sits at the right edge and collects the buttons that do not fit, and those buttons can no longer be hit. Clicking it opens a menu of them, with no separator first, and choosing an entry runs that command.

The toolbar tests already cover building a bar in a frame, hit testing, and painting buttons from the image strip, with disabled ones drawn grey. Nothing exercises the overflow chevron, so how a narrow bar behaves is unspecified. Hidden buttons could still take clicks. The chevron could overlap the last visible button. Its popup could open with a stray separator or fail to route the command back to the frame. I want this pinned down, and the toolbar and chevron code probably need adjusting so the behaviour holds.

The cause is layout. When the bar gets narrower, the layout has to decide which buttons still fit in front of the chevron, and hand the rest to the chevron as its invisible list. It also has to give the chevron a rectangle ending one pixel inside the client's right edge. When everything fits and `EnableCustomizeButton` was given a zero command and an empty label, the chevron has nothing to offer. It should then measure as an empty size and have an empty rect, not reserve a slot. Hidden buttons keep their item rects but must not be returned by `HitTest`. Otherwise a click near the chevron could land on a button the user cannot see.

I drive all of this through the real window rather than calling layout helpers directly. I resize the bar with `CWnd::SetWindowPos`, qualified explicitly, probably because the toolbar has its own positioning path that would interfere. I try a wide width of 1200 and a narrow one of 150, keeping the height. For the popup I send real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the chevron's centre and pump messages. That path is what a user hits, and it checks that the chevron's press handling creates a `CKvoPPopupMenu` whose menu bar holds the hidden commands.

The edge cases matter most. The hidden list may start right after a separator, so the popup must skip a leading separator: the first item's ID must be non-zero. Bold needs to fall past the edge at 150 pixels so a real command can be picked. I assert that it does rather than assume it. The chevron itself must report `CanBeStored()` as false so saved toolbar state never contains it. It must stay the last button even after enabling it on a bar that already has buttons. Every visible button before the first hidden one must end at or before the chevron's left edge.

Choosing the entry goes through the keyboard: Home, then Down as many times as Bold's index, then Return. This checks that navigation lands on the expected item and that Return dispatches. The menu closes asynchronously, so I loop a bounded number of times, pumping and sleeping briefly while `GetActiveMenu()` is still set. Then I check that the frame's recorded commands are exactly Bold. After one more pump the chevron should have dropped its popup pointer, so a stale menu is not reused on the next click.

The test needs the chevron and popup headers included. On the library side, the chevron probably needs public accessors for its invisible buttons, its rect and its popup, if they are not already public, so the test can observe them. Any layout or hit-test changes belong in the toolbar's sizing code. That still needs a look to confirm where the chevron's slot is computed.